Many CSV files open with lines that are not part of the table: a title, an export banner or notes, and sometimes comment lines marked by a leading character such as '#'. Today every physical line reaches the loader, so these lines become bogus rows. A stray quote in a title can also open a quoted value that swallows the table below it. Users want two choices: skip the first N lines of a file, and drop lines that start with a chosen comment character. Line numbers in errors and elsewhere must still match the file's own numbering.

Today readLines feeds every line, or every record when quoting is read exactly, straight to the LineSink. There is nowhere to say that some lines should be left out. The only knobs are the encoding and RecordCutting, which carries exactQuoting and a separator. So a preamble or comment lines have to be filtered after reading. By then it is too late, because in exact mode a quote in the preamble has already decided where the records break.

I plan a separate LineDropping value with skipLines and a comment character, where NUL means no comment. It gets passed beside RecordCutting to both readLines overloads as a defaulted argument, so existing callers keep working. I prefer this to growing RecordCutting, because dropping lines is its own idea and has an any() test. The cutter can use that test to skip the extra checks entirely. The drop decision has to be made once, at a line's first unit, and only outside a quoted value. That way a line break inside a quoted value never starts a comment. While a line is being dropped, its quotes are ignored until its own line break. A byte-order mark does not count toward the first line's text. Checking the first unit of an empty line yields no match, so blank lines are only ever dropped by the skip count.

Some comment characters cannot work. If the comment character equals the separator or the quote, a row whose first value is empty or quoted would look like a comment. A CR, LF or blank can never begin a line's text. I'll add commentRefusal(comment, separator), which returns user-facing words explaining why a comment character is refused, or an empty string when it is acceptable, including NUL.

Dropped lines must still count as lines. So the sink gets a new virtual linesDropped(count), called just before the next line that does reach it, or at the end of the file when the dropped lines came last. Sinks that number lines add the count. The batching sink also flushes there, so each batch stays contiguous in the file, and it records droppedBefore. LoadOptions needs skipLines and comment fields, and the loaded-file record keeps the gaps. Tests should cover: a title containing a stray quote above the table in exact mode; comments that appear only at record starts and not inside quoted line breaks; skip counts larger than the file; and error line numbers after dropped lines.